Two test files each carry their own recursive walk that collects the distinct tag and attribute names of a parsed XML tree, and one also tracks the most attributes on any element. The copies already differ in how they skip text elements. I want one shared way of counting what a tree holds, so both tests measure names identically.

In this test file, `builtBy` calls a local `collectNames` that inserts the tag name and every attribute name into a `std::set<juce::String>`, keeps `mostAttributes` as a running maximum, and recurses only into children that are not text elements. The processor state test has a near twin that returns early on a text element instead and ignores attribute counts. For any root that is a real element, both visit the same nodes, but keeping two walkers invites them to drift. Then the name budget the shape test derives, `limits.names` minus its own names, could disagree with what the preflight test calls built.

I plan to move the walk into one support header that both files include. It is constructed from a root element and exposes `names` and `mostAttributes`. `builtBy` then reads both from it, and the other test reads `names.size()`. Both files drop their `<set>` include and local helper. The shared walk has to skip text elements so they add no names, and it must count the root's own attributes. No new test is needed. The existing preflight and shape tests should pass with unchanged counts, which shows the shared count matches both old walkers.